When two camera bars of the same model are plugged in, they share a friendly name. Whichever bar is selected in the window, the preview always shows the first device of that name. The preview should show the bar the user actually has open, so each identical bar can be told apart and checked.

Today `previewInputFor` takes only a friendly name. It walks the platform's enumerated video inputs and returns the preview input of the first device whose `readProperties` succeeds and whose `friendlyName` matches. That mirrors how DirectShow's "video=" + name opens a camera. Two bars of one model look identical by name, so selecting the second bar still previews the first. The window knows which bar is open through `m_cameraId`. The extension unit's rule for the same camera is that its device path holds that id. So I will add an optional `cameraId` parameter and prefer the device whose `devicePath` is present and contains the id.

Matching by name alone is ambiguous, and matching by id alone would break callers that have no id. So I keep the name filter and fall back to the first device of that name when the id is empty or no path contains it. That keeps the old behaviour for existing callers through a default argument. The header comment needs updating, and `MainWindow::slotStartPreview` has to pass `previewInputFor(m_cameraName, m_cameraId)` into `VideoStreamThread`; that constructor probably needs to accept the input. A test should plug a second bar of the same name and set opposite brightness on each bar. It then selects each one and checks that the pictures differ clearly in lightness.